How often the FFT cross-sum search asks its cancel test is set by a batch size that is private to the implementation. Callers and tests cannot see it, so they cannot reason about cancel responsiveness or check how many times the test is asked. That batch size should be part of the public interface.

Today `kBatchPoints` is a file-local 1 << 18. `BatchLines(length)` turns it into whole groups of four lines, with a floor of four lines. The cancel test is asked before each batch of the products and of each pass of the inverse. A test that wants to check that `MatchFftCrossSums` asks `cancel` often enough, or that a `Stop()` arriving after some number of asks is honoured, would have to copy the number and hope it stays in step. Rather than copy it, I will declare the constant in the header next to `MatchFftCrossSums` and have the local `kBatchPoints` refer to it. That way `BatchLines` and every loop that uses it stay as they are.

The comment's "about" should become "at most", which is what the rounding does. `kBatchPoints / length / 4 * 4` rounds down to a multiple of four lines. The exception is the four-line floor: when a line is longer than a quarter of the cap, a batch goes over it. The header comment's "at least a few whole lines" covers that. A test should count asks for one window below the cap and one above it, and check the totals against the public value.